Percent-encoding is written out by hand in two places. The request URL escaper emits uppercase "%XX" for unsafe bytes and for stray percent signs. The query-identifier helper has its own loop that hard-codes "%25" and "%23" for '%' and '#'. Each new place that needs to escape a few chosen characters would add another copy and could drift in format. I want one shared percent-encoding routine that callers can reuse by naming the bytes they need escaped, with the current output left unchanged.

EscapeRequestUrl walks the URL byte by byte. It writes "%XX" using an uppercase hex table when MustEscape says the byte is unsafe, or when a '%' is not followed by two hex digits within bounds (the check is i + 2 < url.size()). IdentifierInQuery, elsewhere, repeats the same pattern with a hand-written branch for '%' and '#'. The encoding step is the same in both; only the decision about which bytes to encode differs.

I'll factor out a template, PercentEncodeWhere, that takes the text and a predicate called with the whole text and an index. The index is needed because the stray-percent rule looks ahead at the next two bytes, so a predicate on one character alone would not do. On top of it I'll expose PercentEncode(text, bytes), which encodes any byte found in the given set, and IdentifierInQuery becomes a single call with "%#". This is better than having IdentifierInQuery call EscapeRequestUrl, because that would also escape whatever MustEscape flags and would leave valid "%XX" sequences alone instead of turning them into "%25". The identifier helper needs every '%' encoded.

One edge case: bytes.find on a string_view treats an embedded NUL in the set as an ordinary byte, which is fine. "%25" and "%23" still come out exactly as before because the hex digits for those bytes are numerals, so the uppercase table changes nothing. Tests should check that IdentifierInQuery turns "a%b#c" into "a%25b%23c", that EscapeRequestUrl output stays the same for stray and valid percent sequences (including a '%' near the end), and that high bytes come out as uppercase hex.